The setup always assumes the Firebird administrator password is the server's default. On machines where the distribution package stores its own SYSDBA password, the written configuration carries the wrong password. The setup should use the package's password when present, and the test fixture should support this.

The test root fixture builds a fake machine inside a temporary directory. It fills in the registry files, windows folder, program files, server root and network program, but it has no place where a package-kept SYSDBA password would live. The real platform paths are gaining a server password file next to the system's Firebird configuration. The fixture needs the matching path, under etc in the fake root, so tests can write a package file there or remove it. With the file present, tests can check that DefaultChoices picks the password up and that it reaches the configuration. Without it, they can check that masterkey still applies.

The temporary directory probably comes with owner-only permissions, unlike "/". Code that now looks at whether other accounts can enter folders, likely for root installs aimed at every account, would then judge the fake root wrongly. So I open the root for group and others to read and enter, the way a real root is.